A blind pupil working through a timed task cannot find out how much time is left without leaving the field they are typing in. The pupil should be able to press a key and hear the remaining time as a Bulgarian sentence in minutes and seconds. When the countdown clock is turned off, or no time is counting, the pupil should hear that instead.

Today secondsText lives with the spoken labels and only produces phrases like "417 секунди". For a spoken remaining time, a bare count of seconds is awkward. I want a sentence in whole minutes and seconds, such as "Остават 6 минути и 11 секунди". The verb takes singular "Остава" when the first number said is 1, and "минута"/"минути" follow the same rule. Part of a sentence like this is number text, not label behaviour, so I move secondsText into the numeric-text module and put remainingTimeText beside it. It takes an optional count. With no value it says "Не се отброява време". At zero it still says "0 секунди" rather than an empty string. Minutes are dropped when there are none, and seconds are dropped when the minutes are whole.

Callers of secondsText, such as SecondsLabel, now need the numeric-text header. The task form gets a handler that builds the optional from Ostawashto_wreme, but only while the shown task's countdown is running. It speaks the result through a notice label. Tests should pin down 371, 61, 120, 60, 59, 1 and 0 seconds, and the no-countdown case.